Extracted archives for previews pile up in the temporary folder and nothing ever removes them. After many large archives the cache can take a big share of the disk. The cache should have a ceiling. By default it should be a tenth of the disk that holds it, at most 20 GiB. Users should be able to change it through a `cacheLimit` setting in the settings tool. When room is needed, the archives previewed longest ago should go first. An archive that cannot fit under the ceiling should fail with a clear message naming the archive, its size and the allowed limit.

Right now `archivePreviewDirectory` returns an existing extraction as long as `isStale` says it is current. Otherwise it extracts into a staging folder beside the final place, holding a `FolderLock`, and calls `Zip::extractArchive` with fixed options. The only bound on size is the disk budget inside the extractor, which keeps a fixed gigabyte free. Nothing limits the total of the extractions, and nothing tracks which ones are still in use. That is why the cache only grows.

I need recency without adding a separate index file. I'll use each extraction folder's modification time for that. On a cache hit I `touch` the folder, so the time marks the last preview. Eviction then lists the temporary directory, sums each entry's disk usage, sorts by that time, and removes the oldest entries until the new bytes fit. Three helpers go into FileSystem. `diskUsage` walks the tree with `nftw`, never following links or crossing mounts, and counts allocated blocks rather than apparent size. `modificationTime` and `touch` use `lstat` and `utimensat`. Counting blocks matches what actually fills the disk.

I won't measure the archive up front. I'll let the extractor ask for room as it grows. `ExtractOptions` gains a `maximumSize` and a `makeRoom` callback. The extractor's Budget reserves in steps and throws a new `ZipError::tooLarge` once the maximum is passed, with a detail such as how much the archive needs. This way formats whose total is unknown in advance still work. It also avoids evicting everything for an archive that would fail anyway.

Some edge cases need care. Staging folders of running extractions start with a full stop, so eviction skips them and never deletes another preview's work in progress. `makeRoomInCache` accepts a `keep` path, but the preview path does not pass one. Probably that is fine, because the folder being built is a staging one, and a stale old extraction is about to be replaced anyway. If removing an entry fails, its size stays counted and the loop moves on to the next oldest. If the `cacheLimit` setting is missing or not positive, the default is used: a tenth of the temporary disk's total, capped at 20 GiB, or 20 GiB if the disk cannot be queried. In Budget, the spare disk space also becomes a twentieth of the disk, at most a gigabyte, instead of a flat gigabyte.

On `tooLarge` I remove the staging folder as I already do for other errors. Then I throw an `ExtensionError` with a new `TooLargeForCache` kind and a localized message. The message names the file, carries the extractor's detail, and gives the limit formatted by `ByteCountFormatter::fileStyleString`. It skips `printDiagnostic`, since the condition is expected rather than a fault. Other work still needs doing: a `Defaults::Keys::cacheLimit` key, the new `ExtensionError` kind, the `tooLarge` description in the Zip error text, and size parsing in the settings tool for values like "5G" and "512M".

A test should set a small limit and preview several archives in turn. It should check that the least recently previewed extraction is removed, and that a cache hit refreshes an entry so it survives eviction. It should check that a folder whose name starts with a full stop is never removed. It should confirm that an archive larger than the limit yields the `TooLargeForCache` error, with the staging folder gone and the existing extractions left in place if nothing had to be evicted. Finally, it should cover the default limit when the setting is absent or zero.